Record windows and tabs currently take whatever text is typed into their boxes and save it. The record files hold Windows-1252 text, and most fields are one line. A character outside that set, or a line break pasted into a one-line field, is saved without complaint and comes back damaged. A save should refuse such text before anything is written. The message should name the box the way the person sees it, which is usually the label beside it, so they can find and fix it. This applies to every window that edits a record through the shared box table, and to the separate text boxes outside it.

Today the bindings table holds one row per box. Each row has a getter and setter for the box's text, plus `shown`, `store` and `differs`. A row is built as an aggregate `Row{...}` in both `row()` and `compare()`. Nothing in the table looks at the text itself. It fills boxes, stores them back and drives "Save Changes ?", and that is all. The only refusal before a save is the separate number rule through `refusal()`/`boxesRefused`. So any string the box returns goes straight into the record through `store`.

The table already knows every box that feeds a record field, so I want the check to live there. I don't want each window listing its boxes a second time. The checking itself (Windows-1252 only, no line breaks unless the field allows them) comes from the text-check header, which I include here. The table needs two more facts per row. The first is the name to put in the message. The second is whether the field takes several lines. I add both to `Row`. Once `Row` has default members, the aggregate brace construction gets clumsy and easy to misorder. So `row()` and `compare()` will build the row by assigning its fields by name.

For the name, the person reads the label, not the control's key. `named(const forms::Label&)` therefore keeps a reference to the label and asks `boxName()` when the message is built, so a label whose caption changes later still gives the right name. `named(std::string)` covers boxes with no label. `box()` names every row by `b.name()` by default, and a following `.named(...)` replaces that. I leave rows made directly through `row()` unnamed. Those are probably the tick boxes and option groups, whose "text" is a state like -1 or 0 and not record text. `compare()` rows have no box text at all. `textProblem()` skips any row without both `boxText` and `name`, and returns the first problem in table order. The table order is also the order of the change check. `severalLines()` marks the last row. The default is one line.

One edge case: `named` and `severalLines` act on `rows_.back()`. They must only follow a row, and calling them on an empty table would be undefined. Every caller chains them straight after `text`/`box`, so that holds. The label is kept by reference, so it has to outlive the bindings. The labels are probably members of the same window as the bindings, which would satisfy that, but it still needs a look.

Callers have to change too. The tenant window and the rental tab name each text row after its label. Their comments box sits outside the table, so it gets its own several-line check. In the tenant save, the code is cut to its stored length first, then the text is checked, and only then does `boxesRefused` run. That way codes are compared as they will be stored. The message windows, the supplier list, the info pairs and the receipt reference check their text directly before saving. Other windows that use the table pick up the default key names and should probably get labels as well, which I still need to go through.

A test should pin down several things. Plain text gives nothing back. A character outside Windows-1252 is refused with the label's name in the message. A line break is refused in a one-line row and passes once the row is marked `severalLines()`. `compare()` rows and unnamed `row()` rows are ignored. A box left unnamed is reported by its key. When two boxes are bad, the first in table order is reported.